When connecting to a PostgreSQL database fails, the failed connection handle has to be released. Today it is released only after the error message has been built, so if building that message throws, the handle is never finished and leaks. The failed connection should always be released, whatever happens while the error is prepared, and the error still has to carry the details read from that connection. The loops that gather query parameters could also avoid needless reallocations.

In the PgDatabase constructor, when PQconnectdbParams returns null or a status other than CONNECTION_OK, the code calls ConnectFailure(conn_, path_) to build an Error, then PQfinish(conn_), clears conn_, and throws. The order matters because the message is read from the failed connection. But if ConnectFailure throws, for example while allocating strings, PQfinish is skipped and the pg_conn leaks. Calling PQfinish first is not an option because the message would then read a freed handle. I plan to give ownership of the handle to a std::unique_ptr with PQfinish as its deleter, clear conn_, and throw ConnectFailure(failed.get(), path_) directly. The exception object is built while the handle is still alive, and the handle is freed during unwinding whether the build succeeds or throws. A null conn_ is fine, because unique_ptr does not call its deleter on a null pointer. This probably relies on ConnectFailure already coping with a null connection, which is worth a quick look. It needs <memory>, and a short comment to explain the ordering.

Separately, PgStatement::Step and PgDatabase::Queue build a vector of const char* from the parameter list. Reserving params_.size() or params.size() first avoids growth reallocations, the same tidy-up as the buttons vector in the Qt front end. A test should connect to an unreachable URI and check that the thrown error still carries libpq's message. A leak checker should show the handle freed.